A photograph with an Olympus camera's maker note (the older "OLYMPUS\0II" form) loses the note's values when it is saved as a TIFF. exiv2 reads the note, but it writes the note back under a different header, and it cannot read that header again. The save reports success while the note's items, such as Exif.Olympus2.Quality, silently disappear. Such a file should be refused when it is opened, with a reason that names the item that cannot be written back. The check must cover every TIFF target. A JPEG saved as JPEG, which keeps its Exif block as it is, should still save.

Today WhyMakerNoteNotKept refuses only one kind of note: one that exiv2 did not read. That is the case when Exif.MakerNote.ByteOrder and Exif.Photo.MakerNote are both present but no maker group other than "MakerNote" holds any items. This catches a note that exiftool copied in the camera's byte order into a file of the other order. It passes any note exiv2 did read, on the assumption that whatever exiv2 reads it can also write. The Olympus note breaks that assumption. exiv2 parses "OLYMPUS\0II" with its one Quality entry, but it writes the note out with another header. When the saved file is read back, the note is no longer recognised and its items are gone.

I could add a list of makes or headers that exiv2 mis-writes, but that list would go stale and would only cover the one case I know about. A direct test is better. I take the note's items, the MakerNote group, Exif.Image.Make, Exif.Image.Model and Exif.Photo.MakerNote into a small ExifData. Make and Model belong in it because exiv2 probably chooses the note's kind from the make. I encode that subset with ExifParser::encode, decode the result, and check that every maker-group item survives. The first one that does not survive names the refusal: "its maker note item <key> cannot be written back". This reads the note back the same way the save reads back the file it writes. If the blob comes out empty, the decoded data stays empty and every item counts as missing. The old unreadable-note reason stays for the case with no items at all. Its precondition changes, though: the function now returns early only when Exif.MakerNote.ByteOrder is absent. Exif.Photo.MakerNote is checked only on the no-items path.

The write depends on byte order, so the function needs to know the order the save will use. I am giving it an order parameter. In TiffTagsFromJpeg the call passes tags->byteOrder. For that value to be defined when a JPEG has no Exif block, TiffTagsFromJpeg has to set it explicitly, and little-endian is the natural default. This has a visible side effect: a JPEG without Exif converted to TIFF now comes out little-endian. The XMP test should assert this for the TIFF target, expecting 'M' for big-endian sources and 'I' otherwise, instead of checking the first byte only for big-endian cases. Other callers of WhyMakerNoteNotKept, on the TIFF-to-TIFF and TIFF-to-JPEG paths, probably need the same argument. I still need to check each one to see where its order comes from.

Some edge cases. A JPEG saved as JPEG keeps its Exif segment byte for byte, so it should stay unaffected, and the test must show that it still saves. A TIFF named .jpg goes through the TIFF path, and so does a JPEG named .tif, so both must be refused. Items in the plain "MakerNote" group, such as the byte order and offset, are bookkeeping and are skipped when comparing.

For the test, I will build the Olympus note directly with exiv2 instead of through the existing AddMakerNote, which works per kind. The helper sets the make and model, forces little-endian, and adds a raw Exif.Photo.MakerNote with the header and one Quality entry. exiftool then copies it into the photograph. The existing test changes from a bool to the expected refusal text, with an empty string meaning the file saves. It gets four Olympus cases: TIFF, JPEG named .tif, TIFF named .jpg, and JPEG to JPEG. The first three expect the item refusal and unchanged bytes on disk; the last one saves.

The test's name also has to change. It no longer covers only unreadable notes, and the refusal happens when the file is opened rather than only when a TIFF is written. The comment over the exiftool check should drop the claim that exiv2 cannot read the note, because for Olympus it can.